In list mode, a receiver's single reading stays empty even after list entry 0 arrives. Anything that reads a receiver's single level therefore sees nothing in list mode, unless a display happens to be drawn and fills it in. List entry 0 should also count as the receiver's single-mode reading, stored by the link thread as it arrives. Each decoded packet should also be applied to the receiver state in one step, not two.

Today the link thread makes two calls per decoded packet. `apply` stores the packet's contents. `takeChannelInformation` is then called with the packet type and raw record, to keep packets 5 and 6 whole for the log header and to set the ranges-changed marks. List packets (0x07) fill `listRssi` for the scan channel they name, but `singleRssi` is only written by single-mode data. The header comment should say where `singleRssi` comes from in each mode.

I'll fold the channel-information step into `apply` by passing the record and its size along with the decoded packet. The link thread then stays the only writer of what the instrument said, and it is no longer possible to apply a packet without capturing its channel information. That seems better than keeping a separate call that every caller must remember. When a list packet's entry index is 0, `apply` also writes the reading into `singleRssi` for that receiver. The interface and thread comments must be updated to match. The test helper must call the new three-argument `apply`. The configuration test's `configurationReceived` check goes too; whether that accessor is still used elsewhere needs a look.

The test should configure both receivers and then apply a list packet for receiver 1 with a non-zero entry (entry 3, 0xB0). It should confirm `singleRssi` is still `kNoLevelByte`. Then entry 0 with 0xD3 must set receiver 1's `singleRssi` to 0xD3, while receiver 0 stays `kNoLevelByte`. This pins down both the index and the receiver the reading goes to.